Bitmaps drawn through StretchDIBits in an EMF need to respect the current clip region, including areas removed with ExcludeClipRect. Their pixels should be copied with the record's own raster operation, not changed by the pen mix mode set through SetRop2. Otherwise clipped pictures render wrongly.

The existing geometry tests check that StretchDIBits is placed through the mapping and turns with the world transform. None of them checks a bitmap against a clip region or a non-default ROP2. My guess is that the bitmap path paints straight into the target: it probably skips the clip that line and fill drawing use, and it may also send its pixels through the pen's raster operation. The fix is to route bitmap output through the same clip handling as other primitives rather than writing separate masking code. The blend should follow the record's own dwRop, kSrcCopy here, and ignore the ROP2 state, which applies only to pens and brushes. I still need to check the renderer to see which of these two faults actually exists.

For the test I stretch the 2×2 kQuarters bitmap to 4×4 on a 6×4 canvas. I exclude the rectangle {1,0,3,2} and set ROP2 to 7 beforehand. That exclusion cuts through the middle of the stretched top-left and top-right source pixels. The expected sketch is "r..g.." for the top two rows and "bb##.." for the bottom two. It pins three things: the excluded columns stay white, partly excluded source pixels are split correctly, and every colour that is drawn comes out unchanged despite the pen's raster operation.